Several lines in the Ogg reader tests run past the project's line-length limit and do not match how the formatter lays code out. One is the table of refused-file cases, another the truncated-file write. Other sources have the same drift, which makes diffs noisy and check runs fail. The wanted outcome is that these tests read as the formatter would produce them, with no change in behaviour.

Two spots in the Ogg reader test are too long. The cases table in FilesThatAreNotOggVorbisAreRefused packs five entries onto two long lines, the last being the WAV named .ogg built with wavBytes. TruncatedStreamEndsEarlyWithoutLooping writes cut.ogg from the first three quarters of good.ogg on one long line. Neither matches the formatter's output, so running the formatter would rewrite them anyway. I'd rather apply its layout now than fight it or add a suppression. That means one case per line in the table, and breaking the writeFile call so the path and the byte-vector construction each sit on their own continuation line.

The same pass touches the other test helpers and sources. That covers include order, with the local header moved into sorted position; long casts and function calls broken at the limit; and short one-statement if, else and for bodies pulled onto one line where they fit. Apart from moving two include lines, all of it is whitespace and line breaks only. The case list, its order and labels, and the 3/4 cut point stay the same. No new test is needed, and the existing suite passing unchanged is the check that behaviour is untouched.